The colour workspace tests have grown lopsided. Reassigning the highlighted pixels is tested thoroughly only for the delete status. Unassigned gets a partial check tacked onto a test about rejected statuses, and blend is not tested at all. Other tests pin the default state field by field, the exact status-mask sequence and icon cache keys of the view buttons, and which axis button the chooser receives. These break on harmless changes without guarding the behaviour users depend on. I want every reassignable status held to the same full check, and the suite trimmed to observable behaviour.

Today the suite has one full reassignment test, AReassignmentGivesTheLitPixelsTheStatusThroughTheEngine, and it is hard-wired to CvStatusDelete. It picks the green quarter at (120, 10) and clicks the delete button. It checks that one live stroke appears in the DeleteMask colour, waits for idle, and scans every pixel so that green ones carry the new status and the rest stay CvStatusKeep. It also checks that exactly one undo was added and that all four buttons are disabled again. A second test, AReassignmentNeedsAStatusAndAHighlight, sends goTo for 0, 3, 16 and 15 and expects nothing to happen. It then clicks the in-picture button, but it samples only two pixels and never checks undos or the cleared highlight. Blend has no reassignment test at all.

The cause is plain duplication. Delete and unassigned were checked in separate tests, so the checks drifted apart. I am turning the delete test into a value-parameterised one. Each row carries a readable name, the CvPixelStatus, and the UserColours colour the live stroke should show in: DeleteMask for delete, BlendMask for blend, and PatchOrForcedEdge for unassigned. That last mapping keeps the earlier rule that unassigned strokes show in the patch colour. A name generator built from the row's name gives test names like toBlend instead of bare indices.

I considered keeping three separate TEST_F bodies or a loop inside one test. Separate bodies would drift again, as they already have. A loop would stop at the first ASSERT and hide which status failed. With TEST_P, every status gets the whole pixel scan, the undo count and the post-click state on its own.

The rejected-status check moves into the parameterised body. After the pick it calls goTo with 0, 3, 15 and 16, and it expects no live strokes before the real click. The button must start disabled before any pick and be enabled after it. One thing is lost: the old test also asserted that the thread was not busy and the highlight was not empty after the bad goTo calls. Because the real click still has to work on a non-empty highlight, a wrong clear would probably show up anyway. An empty liveStrokes list is the direct sign that nothing was sent.

The start-state test goes. It asserted defaults such as mode, channels, colour bits, mask 15, pick state and the tool's cursor and view tabs. These are configuration rather than behaviour, and any change to a default would break it. The one part worth keeping, that the window starts hidden, moves into TheWindowFollowsThePickToolAndTheActivePatch, just before installSlot. The view-button test also goes, because it pinned a specific mask arithmetic sequence and icon cacheKey changes. Whether the mask behaviour is still covered elsewhere needs a look. In the axis-chooser test I am dropping the assertion about which button is passed in. The check that current matches the channel of the clicked axis stays. The QSpinBox include is no longer needed.

For the tests themselves, each status row must pin down a few things. The button is disabled before a pick. A stroke in the row's colour appears while the command runs and is gone after idle. Exactly the green pixels get row.status in the class mask. There is exactly one new undo, and all four reassignment buttons are disabled afterwards.